The fuzz check that no secret survives masking nests lines in JSON strings using only the short escapes \" and \\. Real JSON writers may also use \u00XX forms, in lower or upper hex, and may differ from one level to the next. The check should cover those forms too.

Today the fuzz target builds a line with MakeLine, picks a depth up to kDeepestNesting, and wraps it with Nested(line, levels). Every level uses the one escaping JsonEscaped knows: \" for a quote, \\ for a backslash. The masking used to bound how many levels it reads by the line's bit width. That bound rests on backslashes doubling at each level. A writer that emits \u005c and \u0022 grows each level by only a few bytes, so deep secrets could slip past that bound. The fuzzer never produces such lines, so it cannot catch this.

The helpers now take the escapes as a parameter, and Nested takes the Random to pick them per level. So the fuzz call passes `random` as a third argument, and each level gets its own mix of unicode or short quotes, backslashes and controls, with lower or upper hex. I also update the header comment. The property to pin down stays the same: the secret, escaped the same way as its line, is never found in the masked text, with or without outside text in front.